The benchmark programs each carry their own copy of the same setup code. Every one of them defines an identical PqRun helper for raw libpq statements. Each one opens a library session connected to PostgreSQL, opens a libpq connection to a fresh database, and builds the argv that turns on random interleaving of Google Benchmark runs. Several also repeat the LODE_BENCH_ROWS parsing and the sample-table scaffolding. The copies drift and make each benchmark harder to read. Setup should live in one shared place. Each benchmark should keep only what is specific to it, and its behaviour should stay the same.

This benchmark file seeds its data through a file-local PqRun. That helper executes SQL through PQexec and throws with the error message plus the first 200 characters of the statement unless the status is COMMAND_OK or TUPLES_OK. Data() gets a connector from Lib(), runs ConnectPg on it, and throws "no session" or the connect message if either fails. It then opens the PGconn with PQconnectdb on ConnInfo(FreshDatabase()) and throws PQerrorMessage if the status is not CONNECTION_OK. main copies argv, appends "--benchmark_enable_random_interleaving=true", and calls benchmark::Initialize with the adjusted count. The sibling benchmarks repeat all of this almost word for word.

I will move that common code into a shared header, bench_support.h, under the lode::bench namespace. It will hold PqRun, a LibrarySession() that returns the connected session, ConnectPq(), and InitializeInterleaved(argc, argv). Other benchmarks also need RowsFromEnvironment, kPerBorehole, kSampleColumns, and NewSampleTables with an optional twin, so those go in the same header. Here the change is small. The file imports PqRun with a using-declaration so its many existing call sites stay as they are. The session and PGconn setup each collapse to one line. main calls the shared interleaving initializer, and the comment explaining why the runs interleave stays in place. This file still builds its project and tables itself, including the "Эталон" project and its Component helper, because its schema is not the borehole/sample layout that NewSampleTables builds. The export benchmark also keeps its own session construction through factories, so LibrarySession should not be forced on it.

There are a few details to preserve. InitializeInterleaved must keep the string storage for the added flag alive until Initialize has parsed it, as the local std::string does now. The shared helpers must throw the same kinds of errors, so that a failed fixture still aborts with a useful message. ConnectPq has to return the raw PGconn* the Fixture already stores, and its ownership stays with the fixture. The benchmarks that drop <sys/resource.h> or StatusMB probably rely on the header for those now, and that needs a check.

For verification, every benchmark target should build and link against the shared header. A short run with a small LODE_BENCH_ROWS should show the same benchmark names and the interleaved ordering as before, and seeding should still fail loudly when a statement errors.